The engine's random numbers come from the C library's rand(), so the same seed gives different sequences on different platforms. On platforms whose rand() yields only 15 bits, ZERandM(n) almost never reaches the top of its 1..n range, because the 2^-31 scale assumes 31-bit draws. ZERandM also rounds through long double, whose precision depends on the compiler. Seeded sequences need to repeat identically everywhere and use the full 31-bit range. ZERandM must round up exactly. Callers also need to save and restore the generator's position through ZEGetRandomState and ZESetRandomState.

Today SeedOnFirstUse calls std::srand with the time, and ZERand simply returns std::rand(). ZERandM multiplies the draw by ZE_RAND_SCALE (2^-31) and by float(n) in the Extended (long double) type, then takes the ceiling. Everything therefore depends on the platform's RAND_MAX, its rand() algorithm and the width of its long double. With a 15-bit rand() the scaled value stays far below n. The sequence from a given seed is also not portable, and there is no way to read or restore where the generator stands.

I'll keep the generator's state in a file-level uint64_t and step it with SplitMix64. It is tiny, well mixed and needs nothing beyond 64-bit integer arithmetic. ZERand returns the output shifted right by 33, which is a non-negative 31-bit value.

For ZERandM I can drop long double altogether. The draw is below 2^31 and float(n) is an integer with magnitude at most 2^31, so the product fits in int64_t and dividing by 2^31 is exact. The ceiling works like this. For a non-negative product I add 2^31 − 1 before dividing. For a negative n, the product is negative and truncating division already rounds toward positive infinity, so the negated form gives the ceiling. I keep the float(n) conversion so large n such as 16777217 or 2147483647 scale exactly as before.

ZESeedRandom becomes a call that sets the state from the seed. I'll also add a getter and a setter for the state; the setter marks the generator as seeded. The header needs those declarations. cstdlib and the Extended typedef go away. ZERandIndex probably builds on these functions, so I still need to check that it keeps its 0..n−1 range.

The tests should pin several things. Every value in 1..n should appear for small n, and ZERand should produce values above 2^30. Seed 7 should give fixed expected draws, and restoring a saved state should replay the same values. ZERandM should match a long double ceiling computed from the same draw for several n values, including the large ones.